Damaged HEIF pictures (HEIC, AVIF) cannot be repaired today. The repair turns them away as not beginning as a JPEG, BMP, PNG, WebP, GIF or TIFF picture. A cut or partly zeroed HEIC photo should still give a usable copy: the rows that decode cleanly, the rest filled or cropped. The copy should stay HEIF and keep its colour profile, EXIF and XMP.

At present the repair dispatcher tries JPEG, BMP, PNG, WebP, GIF and TIFF in turn and gives up on anything else, so HEIF files get no repair. I will declare a `beginsAsHeif` check next to the others and a `repairHeif` entry point with the same strategy and fill arguments. Unlike its siblings, it also takes the `mediacheck::DamageMap`, because the HEVC data alone does not always show where the damage begins. The dispatcher then has to call it and name HEIF in its failure text. Decoding leans on the thread-local `HeifSalvage` in the ffmpeg decoder glue. It reports, for each image or grid tile, how many rows from the top decode the same as they would from undamaged data. Each tile is kept up to that row, encoded again with its own codec, and the rest is filled or cropped.

Where nothing marks the start of the damage, as with a flipped bit or bytes overwritten or repeated inside the data, the salvage fails the image. The repair must then say "not repaired" and make no copy rather than guess. Header damage is out of scope. The test should use a heif-enc HEIC that carries EXIF. After a cut, a run of zeros or a zeroed tail, the copy should check as intact and still be HEIC with its EXIF. Its size should be 640x480 under Fill, and 640 wide and shorter under Crop. The rows above the damage should match the clean picture.